Creating the local time zone currently reads the system's zone configuration right away, even if the zone is never used. The app builds its PDF renderer, which holds a local zone, before its window appears. So startup pays for a host time-zone lookup that nothing needs yet. The local zone should be looked up only when it is first actually used: asking its id, converting an instant to a civil date, formatting a date, or building a calendar. Named zones behave as they do now, including throwing at once for an unknown name.

Right now `TimeZone::local()` makes an `Impl`, fills its public `zone` with `icu::TimeZone::detectHostTimeZone()`, and falls back to a clone of `getGMT()` if that gives nothing. All of that happens in the factory. `named()` also builds the zone eagerly, and it has to, because it checks for `getUnknown()` and throws on a bad name. Every reader (`id()`, `civilDate()`, `longDate()`, and the cached calendar in `Impl::calendar()`) reaches straight into `impl_->zone`. The renderer only holds a local `TimeZone`, so detection work gets done during startup for nothing.

My plan is to make the zone inside `Impl` private and let it be resolved lazily. `Impl` gets a constructor that takes an already-known zone, which may be null. An accessor `zone()` runs the host detection and the GMT fallback under a `std::call_once` the first time it is called. If a zone was passed in, the once-callback returns without doing anything. That gives one code path for both kinds of zone, and `named()` stays exactly as eager and strict as it is. I chose `call_once` over an unsynchronised null check because `TimeZone` is shared through a `shared_ptr` and `const` methods may be called from several threads. The calendar prototype already uses the same pattern with `prototypeMade_`, so it fits. The members become `mutable` because the accessor is `const`. I did think about a function-local static in `local()`. I rejected it because it would share one zone for the whole process. It would also change what each call to `local()` returns, which is a separate `TimeZone`.

There are some edge cases. If detection returns null, the GMT fallback still applies, only later. The prototype calendar now calls `zone()` from inside its own `call_once`. That nests two different once flags, which is fine. A subtler point: the zone is read at first use, not at construction. If the TZ environment variable changes between making `local()` and first using it, the later value wins. That is acceptable, but the header comment should say so. I also need the accessor to return a reference to the resolved zone, so that `setTimeZone` and `getOffset` keep working unchanged.

Other places need updating too. Every `impl_->zone->` becomes `impl_->zone()`, and `setTimeZone(*impl_->zone)` becomes `setTimeZone(impl_->zone())`. `named()` builds its `Impl` through the new constructor. The header comment on `local()` should note that the lookup happens when the zone is first used. Any other code in the project that touches `Impl::zone` directly probably needs a look, since that member stops being public.

Tests should pin down a few things. A freshly made `local()` behaves the same as before on first use: `id()` matches the host zone or the GMT fallback, and `civilDate` and `longDate` agree with it. Repeated calls keep returning the same id. `named()` with a bad name still throws immediately. Calling `calendar()` first on a local zone works without any earlier `id()` call. A concurrent first use from several threads should come out with one consistent zone.